Listing a folder costs more than it should. For every entry, including "." and "..", the listing already reads the entry's status, then makes a second kernel call only to decide whether to mark the entry read-only. In large folders this extra per-entry call roughly doubles the work. The read-only attribute should be derived from information the listing already has, so each entry needs a single status read. The attribute must stay correct for entries the user owns, entries owned by one of the user's groups, and everything else, and the superuser should see nothing as read-only.

Right now `listDirectory` calls `fstatat` on "." and "..", and the main loop fills a `status` for each item, probably through a similar call. After that, `isWritable` calls `faccessat(descriptor, name, W_OK, 0)` purely to set `kEntryReadOnly`. That is a second system call per entry whose only job is to answer a question the mode bits in `status` can mostly answer. I want to drop it and decide writability from `st_uid`, `st_gid` and `st_mode`.

To do that I need the caller's identity, and I fetch it once per listing rather than per entry. I'll keep the effective uid from `geteuid()` and a group list from `getgroups`: first call it with zero to get the count, then fill a vector, clamping negative returns to zero so a failure yields an empty list, and always append `getegid()` because the supplementary list may not include it. The check follows the kernel's order. Uid 0 may write anything. If the owner matches, only `S_IWUSR` counts, even when group or other bits would allow the write. Otherwise a matching group uses `S_IWGRP`, and everyone else falls back to `S_IWOTH`. Holding this in one small object built at the top of `listDirectory` keeps the per-entry test to a branch and a short linear search through the groups. The result is no longer the kernel's own answer, though. `faccessat` with flags 0 checks the real ids, while this uses the effective ones, and anything outside the mode bits is not considered. I should check whether that difference matters to the callers.

Tests should cover: a file the user owns with only group write set shows as read-only; a file owned by another user but in one of the user's groups with `S_IWGRP` set does not; an other-writable file is writable; and running as root marks nothing read-only. "." and ".." should pick up the same attribute as the folders they point to.